Several decoder files each define their own private copy of the offset where data starts in a network reply (12) and, in some, the offset where the serial frame payload starts (3). These copies go by different names. Replace them with one shared definition, so the layout is stated once and cannot drift apart between files.

In the clock code, DistributeClock reads the date and time at a file-local kNetworkRecordAt of 12. Other decoders hold the same value under other local names: kNetworkDataAt, kNetworkDataStart and kNetData. The engineering, point and I/O decoders also each keep their own kSerialPayload of 3. They agree today only by coincidence. If the reply layout changes, each copy has to be found and fixed by hand. The fix is to take kNetworkDataAt from link/net_request_words.h and kSerialPayloadAt from link/serial_frame.h, delete every local copy, and switch all callers to the shared names.

The clock file already includes serial_frame.h, so it only needs the net header. kNetworkWeekdayAt (128) stays local, because it is specific to the clock. Behaviour should not change: both whole() and takeDateAndTime still read 7 bytes at offset 12. I should check that both headers define these constants with the same values as the copies they replace. Existing decode tests should still pass, and a clock datagram with exactly 12 + 7 bytes should still decode, while a shorter one should be refused.